When a save numbers the objects it writes densely, the new numbers reach the written references through hidden per-thread state. A scope object sets it and the reference writer reads it. Any text written while that scope is alive is silently renumbered, even text produced for some other purpose. Text written on another thread is not renumbered. Whether a given write is renumbered can't be told from the call. I want the renumbering to apply exactly to the object and trailer text the save emits. It should be visible at the call site, and all other text should keep the objects' own numbers.

Today SaveToStream builds a number table with DenseNumbers when it writes densely. That happens when objects are left out, engine streams are merged as aliases, or the table would hold too many free records. It then emplaces a TPDFReferenceNumbers into a std::optional. The constructor stores a pointer to the table in a thread_local and keeps the previous pointer. The destructor puts that previous pointer back. TPDFIndRef::WriteText checks the thread_local. When it is set, the reference is written with the mapped number, or as null when the number is out of range or maps to 0. Every AppendText call in the body and the trailer depends on that invisible scope.

The trouble is that the scope is ambient. It stays alive from the emplace to the end of the enclosing block. So anything else that calls ToText or AppendText in that window is renumbered too, whether it wants that or not. Comparing objects by their text, or building a message, would see the new numbers instead of the real ones. Work done on another thread sees nothing. A reader of the save loop also can't tell which writes carry renumbering.

So I'll pass the table explicitly. WriteText gains a third parameter, a const pointer to the table, which may be nullptr. Every override takes it. Arrays and dictionaries hand it down to their children, and TPDFIndRef uses it in place of the thread_local. AppendText takes it as an optional argument defaulting to nullptr, so existing callers keep their behaviour without renumbering. ToText passes nullptr outright. Because the scope object no longer has a job, the type becomes a plain alias for std::vector<int32_t>, and its comment moves to the header. DenseNumbers returns that type, and the optional and its include go away. In the save, a single pointer `renumber` is the table's address when dense and nullptr otherwise. It goes to both body AppendText calls, the encrypted branch and the plain one, and to the trailer. The mapping rules stay as they are: number 0, a negative number, or one past the table's end still write null. I considered keeping the thread_local and only narrowing its scope, but that still leaves the behaviour implicit and per-thread. An explicit argument costs little, since the depth is already threaded through the same calls.

Every other WriteText override and caller needs the new signature. That includes stream and object-stream types whose bodies I can't see here, and anything that writes dictionaries nested in streams. I need to make sure none of them quietly passes nullptr where the save's table should go. The encrypted path must pass the table on its first attempt as well.

Tests should pin down three things. A dense save, with an object left out or an alias, must write references inside body objects and inside the trailer with the new numbers. A reference to a left-out object must write null. A non-dense save must keep the original numbers. ToText called on an object must return its own numbers, even while a dense save is in progress.